Every SQL statement in the split-timing handlers is built by gluing an opening quote onto the end of one string and a closing quote onto the start of the next, with the value escaped in between. The race code, bibs, classes, split times and passing times are all spliced in this way. It is easy to drop or double a quote, and the escaping depends on each caller remembering it. I want callers to hand over the SQL text and the raw value separately, and the data layer to turn the value into proper SQL. Logged and displayed statements must still read as real SQL.

Right now this handler builds every statement by hand. RaceLine receives a prefix such as "select * from result where tcode = '" and appends the race code. QuotedLine takes a prefix that ends in an opening quote, a value and, optionally, a suffix that starts with the closing quote. WriteSplit passes "'," as a suffix so the next column can follow. AppendPassing runs each value through SqlEscape and joins them with "','" between literal quotes. Whether a value comes out as a correct literal depends on quote characters scattered across two or three string literals in each caller.

That split is where the mistakes come from. A quote opened in one literal is closed in another, so the prefix and suffix have to agree. A helper cannot check that, because it never knows the quotes belong to the value. I want a value to be one argument, passed raw, and turned into SQL by the data layer. For the line helpers I'll use ValueLine: a bare prefix like "and zek = ", the value, and a suffix with no leading quote. For the insert I'll use SqlValue, which renders each value whole, so AppendPassing only joins them with commas. The includes move from timing/StatementLines.h and data/SqlText.h to data/StatementLines.h and data/SqlValue.h, so the statement helpers sit next to the rest of the data code.

A simpler route would keep SqlEscape and just have QuotedLine add both quotes itself. That fixes the string-building but still ties the values to inline escaping. Moving values into the data layer leaves room for them to be sent separately from the text, probably as bound values. If that is how it works, the raw line list is no longer what a person wants to read. So the cancel code's RunLogged should log through ShownStatement, and the relay reading box should show reading.ShownText() instead of Text(). I still need to confirm what ValueLine actually emits.

The constant literals need care. Strings like "sumi = '0'", "midfin1 = ''" and "and sumi = '0' and st = 'C1'" are fixed SQL, not values, so they keep their quotes. The relay leg filter " and num = '%1'" is built from an integer with arg and stays literal too. Suffixes that carry SQL, such as "," in WriteSplit, " order by num" for relay legs and " order by midfin%1 desc,zek" for the split grid, must lose their leading quote and nothing else. The optional ",midst%1 = " line in WriteSplit follows the same rule. Empty values, such as a blank start time, must still become an empty string rather than NULL or a missing token. Otherwise the update would change meaning.

The same conversion has to run through every caller of the old helpers. That includes the cancel and reset handlers and the pending-list and split-point queries. It also includes the relay reading and writing, where BibAndLeg, LookUpRelayTeam and WriteLegFinish are built the same way. Any RaceLine prefix still ending in a quote would now produce a stray one, so I'll search for "= '\"" patterns as well as remaining uses of QuotedLine and SqlEscape.

Tests should check a few things. ValueLine with a prefix, a value containing an apostrophe, and a suffix should give a statement that runs and matches that exact value. An empty value should match an empty column. The insert in AppendPassing should store all four values unchanged. ShownStatement and ShownText should give readable SQL with the values in place for the cancel log. A round trip that writes a split, reads it back with ReadNextSplit and then cancels it would show that the update, insert and delete all still find their rows.